The OCR engine always limits recognition to the characters of file names, though that limit only makes sense when reading screenshots of file lists. The engine should recognise any text by default. Screenshot reading should keep exactly the same restricted character set as today.

Right now the engine implementation hard-codes a whitelist built by recognisedCharacters() and always passes it to tesseract as tessedit_char_whitelist. OcrEnginePlatform just creates OcrEngine with default arguments, and when a second screenshot is read at the same time it makes a spare engine from m_engine->paths() alone. I am moving the set next to the other screenshot name helpers as screenshotNameCharacters(). OcrEngine will take a QString of characters, empty by default, meaning no whitelist. The platform then has to pass locateOcrModels() and screenshotNameCharacters() in both engine() and leaseEngine().

The spare engine is the easy case to miss. If it keeps copying only paths(), it gets the empty default and silently reads without the whitelist, so concurrent screenshots behave differently from single ones. I will expose characters() on OcrEngine and copy it along with paths(). I am not adding a separate flag for this because the constructor argument keeps one source of truth per engine. A test should probably check that a leased extra engine carries the same characters as the shared one, and that screenshot recognition still applies the set.